Several test programs each build their own temporary working directory, their own way of reading a file back whole, and, where they start kolmaren, their own child-process handling. The unit test fixture that runs in a scratch directory is one of them: it names its directory from the process id and test name, and it carries a private file-reading helper. This duplication drifts and is easy to get subtly wrong. The tests should get these basics from one shared place and keep checking the same file contents as before.

The InTempDir fixture currently builds a path under the system temp directory from getpid() and the current test's name. It creates that directory in SetUp, changes into it, and removes it with remove_all in TearDown after restoring the old working directory. It also has a static slurp() that reads a file through an ifstream into a string. Other tests (the end-to-end golden run, the pseudo-terminal test, the fuzzer) do the same things with mkdtemp, and the golden run with a private TempDir class and a read_bytes helper. I am moving all of them onto a shared TempDir and read_file in the test support headers, so this fixture should use those too rather than keep its own variant.

The fixture keeps old_ and gains a test_support::TempDir member in place of the path. That member is constructed with the fixture, before SetUp runs, and it owns the directory's removal. So SetUp only has to change into dir_.path(), and TearDown only closes the files and returns to old_. This ordering matters. TearDown restores the working directory before the fixture is destroyed, so the directory is never removed while the process is still inside it. I also lose the getpid and test-name naming. Whatever unique naming the shared TempDir uses probably covers parallel runs, but that is worth a look. With that gone, <unistd.h> and <fstream> are no longer needed here.

The expectations stay byte-for-byte the same. CheckAndEchoWarnsAndEchoesEverything still compares the exact contents of a.psd and vrs.in, now read through test_support::read_file. The shared helper must therefore read in binary mode, as slurp did, or the comparison could change on some platforms.